When an account export is narrowed to a date range that leaves out a chat's first message, its media copies should still be named with that chat's first message time. The update that follows should name its copies the same way, and the manifest should keep that time. This should hold for the pages, JSON and text formats, so that copies stay consistent across exports of the same folder.

Today `AccountExport::run` does everything in one body: it builds or checks the manifest, picks the chats, names them, writes or updates each one and writes the index. `optionsText` repeats a per-format switch that `ExportFormats::family` now covers, and I am dropping `formatName`. The media stamp comes from whichever rows get written, so it probably follows the first exported row rather than the chat's first message, and that is hard to fix inside one long function. I am splitting `run` into `startManifest`, `chosenChats`, `baseNames`, `exportOne` and `writeChat`, plus `writeIndex` and `report`. I keep `m_hooks` and `m_progress` as members so each piece can check `cancelled()` and report progress without passing hooks around. Each chat's `mediaStamp` is then set and kept in its manifest entry in one place.

Progress counts only new messages: a chat's count minus what the manifest already holds, floored at zero. If `exportOne` returns false, the run counts as cancelled and stops. A test should export pages, JSON and text with a range that skips the first message, then update, and check that the media names match and the manifest keeps the time.